When the screen saver's settings dialog is already open and the user starts it again, through Windows' /c or a plain start on Linux, the second start just exits silently. The user sees nothing happen. The second start should bring the already open dialog to the front instead.

Today InitApplication decides whether the run is single-instance, then calls the base InitApplication. If the instance guard finds another instance, the application ends up Terminated, and we return at once so the running instance's system flags and cursor stay untouched. That early return is right for a second full-screen or preview run. For a second start of the settings dialog, though, the user gets no feedback. The fix belongs in that same Terminated branch. If the guard reports that another instance runs and saverMode_ is smSettings, we ask the host to bring the settings dialog forward, then return as before.

This needs a host hook with an empty default. Non-Windows hosts then do nothing until they implement it. The Win32 host can find the dialog by a window property and focus its last active popup. The app also has to expose whether the guard found another instance, so that termination for other reasons does not trigger the hook. Tests should check that a second /c start and a dotless Linux start each call the hook exactly once. They should also check that the existing second-instance case, which leaves the system flags and cursor alone, never calls it.